The user-info window is still handed a bare user record, while the rest of the client is moving to one session object per login that owns the user, settings, reminder, auto-print and connection state, and that the main window owns and order windows work for. The user-info window should work for that session like the others, so the profile it fetches lands in the session's own user record and not in a loose copy. Its tests need to follow: open the window on a session and check what ends up in that session's record.

Today the test keeps a `CUser user` as a member, fills it in `logIn` with id, key and token from the platform, and `openWindow(CUser*)` passes that pointer straight to `CWUserInfo`. Every assertion then reads `user` directly, because the window writes the UserInfo reply into the record it was given. The member lives on the test object so that a failed check, which returns early, never leaves an open window writing into a record that has gone away.

The window is about to take a `CSession*` instead, as `CWMain` and `COrderWidget` already do. A `CSession` is built from a `CUser`, probably by copying it, so once the window works for a session, the test's `user` is no longer what gets filled in. Assertions against `user` would then check a record nothing writes to. They would pass only by accident, such as the id or account the login itself set, or fail on nickname, name, QQ, balance and creation time.

I want to keep each test's shape. `logIn` can still fill `user` the way the login window leaves it. `openWindow` can turn that into a session it owns in a `std::unique_ptr<CSession>` member, and hand the window `session.get()`. Building the session in every test function would repeat the same lines everywhere. Pointing the window back at the test's `user` would defeat the point, which is that the session owns the record. So I add a small `record()` accessor. It returns the session's user while there is a session and falls back to `user` otherwise, and the assertions read through it. That fallback matters in `realReply_fillsRecordAndLinesInOrder`, which reads id, key and token to post its own UserInfo request before the window is open. At that point cleanup has already reset the session, so `record()` must answer from `user`.

Passing a null record has to keep working. Some tests may open the window with no login, so `openWindow` makes a session only when it gets a non-null user and otherwise passes null through. Lifetime is the other concern. The window writes into the session, so the session must outlive it. `cleanup()` deletes the window first and only then resets the session, and the member comment says so. Because `openWindow` resets the pointer when it assigns, a test that somehow opened twice would drop the earlier session while its window might still be open. The tests open once per function, so that does not arise, but it is worth keeping in mind.

Within this file, the include moves from `session/cuser.h` to `session/csession.h`. The window's constructor and whatever it reads from the user need to go through the session, and `CWMain` will have to open the user-info window with its session. The other test files are already moving to sessions, so this one needs to match them.

The assertions themselves should stay as strict as before. The real reply fills nickname, name, QQ, payment code, mai code, face and creation time in the session's record, and the info lines follow in order. A negative cash balance reaches the record as -5 while the label still shows 0.00. On the faked reply, the request body and path are unchanged and the record keeps id 7, account 13800000009, zero balance, an empty name and an invalid creation time. The test that waits for the name label to show 13800000005 must still find id 3 in the record afterwards.